The operator's console writes the settings file itself. When the operator confirms the close question, it reaches into the settings code and saves the board, the options and its own state, and it implements a separate controller interface only so that the settings code can talk to it. So the console is tied to the file layer, and its tests have to read a real settings file. The console should only report that the program is ending. The program should do the saving, and the file should still hold the console's state.

Right now frmCtl inherits ControllerLink along with QWidget and TicketPreviewHost. It overrides GetCtrlDataInfo, SetCtrlDataInfo and checkCtrlDataInfo from that interface. In QueryUnload, after the confirmation, it closes the sounds, releases the tape and calls mdlIniIo::SaveIni, building a Windows bundle of the board, the options, itself and the model, before it quits. The console therefore includes the settings-windows header and knows how the file is written. Its unit test checks file sizes and byte offsets. The only reason ControllerLink exists is for mdlIniIo::Windows to hold the console behind an interface.

I'll give frmCtl an aboutToEnd signal and emit it where SaveIni is called now, still before QCoreApplication::quit(). Program::start connects that signal to its own saveSettings, so saving stays in the application layer. I'll drop ControllerLink and make Windows::controller a plain frmCtl&. The three state methods become ordinary public members, and their comments now say what they cover. Because the header no longer gets SettingsError and the record types through ControllerLink.h, it has to include them directly. The settings-windows header moves under app, so includes in Program and in the tests change with it. I'm keeping a signal rather than handing the console a save callback, because a Qt signal is the pattern Program already uses for its connections.

One thing to watch: the emit has to stay inside the confirmed branch. Answering No must not fire it, and the existing no-answer test should keep passing. The console test only needs a QSignalSpy counting exactly one aboutToEnd after Yes. The file check moves to a Program-level test. That test starts the program without loading settings, sets HScroll1[0] to 77, answers Yes, and expects a 548-byte file with 77 at byte 150.